Sorting a long order list by a column that has no index is slow. The server sorts every joined row at full width before the first screen appears. Rows that share a sort value also come back in a different order on each refresh. The list should open quickly and keep a stable order.

Today refreshList opens the whole statement and lets the server sort everything. I want to read the list by key instead: sort narrow keys, then fetch rows by key. To group or compare the sort column's values as they come back, I need a way to tell when two fetched values are equal in the server's eyes without decoding each one into a FieldValue. So SqlStatement gets a method that returns the raw bytes of a column. NULL, or no current row, gives an empty array. Every other value gets a leading 'v' byte, so an empty string still differs from NULL.

CHAR columns (SQL_TEXT) are padded with blanks, and the server ignores trailing blanks when it compares. So I strip them. For SQL_VARYING I first take the length prefix and the bytes after it, then strip blanks in the same way. Other types keep their fixed-width bytes as they are. A test should pin down the following. NULL and an empty string give different results. 'a' and 'a  ' give equal results in both CHAR and VARCHAR. Numbers with the same value give the same bytes. The sort direction in listLines also gets the key field as a tiebreaker. The benchmark gains a --beside option that also times the list read whole, the old way.